Painting a stroke on a map larger than the classic world, such as the later clients' 7168 x 4096 map, or on a map stored inside a container, does not follow that map's real size. Today the size comes from the caller. Strokes should take the world from the map itself, so the brush reaches the true edge and is cut there.

Today Stroke takes a MapSize at construction, defaulting to the classic world's size. It hands that to Brush::cellsAround to cut the square, and it multiplies by size_.height() to build the painted-cell key. If the caller passes nothing, or passes the wrong size, a wider map is clipped at the wrong edge. The map path already tells us the world, because MapWorld derives it from the map's length, container bytes included. So I drop the size parameter and keep an optional WorldSize. I fill it lazily on the first paint rather than in the constructor, so that building a Stroke opens no file. The key then uses world_->height().

The brush and overview headers move from MapSize to WorldSize too, with kClassicWorld as the default. A test should paint at the last column and row of an 896 x 512-block world, both as a plain map and in a container. The edge brush should return only the four cells inside, and undo should restore the bytes with the container's hashes still valid.